Reading a special key's control info from features 0x1B00 and 0x1B03 means passing one out-pointer per field: three for 0x1B00 and seven for 0x1B03. Callers should instead get the whole record back through one argument, so calls stay short and new fields need no signature change.

Today both features' GetControlInfo query function GetControlInfoFunction with the low byte of the index, expecting 5 bytes. They parse the payload with controlInfoOf into a ControlInfo, then copy each field into its own pointer with store: control, task and flags for 1B00, plus position, group, groupMask and additionalFlags for 1B03. ControlInfo already exists and carries every field, so I can hand the caller that struct through one ControlInfo* and store the parsed value in a single call. That replaces the field-by-field unpacking. Passing nullptr should still be accepted, as the per-field pointers were, though I need to check that store has an overload for a ControlInfo* and still ignores nullptr.

The interface, the implementation header and the .cpp change for both features. The 1B00 interface no longer needs the Byte.h include. Every caller of the old signatures, beyond these tests, still needs a look. In the operation table, the 0x1B00 and 0x1B03 GetControlInfo cases now call with (1, nullptr). They should still pin down index byte 1, the 5-byte reply and the success result.